When someone picks "save user info" from the menu, nothing tells them whether the texts were actually written. A success, a declined retry and an error that was already reported all look the same. The menu save should briefly confirm in the status bar when the texts were stored, and stay quiet otherwise.

Right now saveUserInfo returns void. It exits early in several cases: when the session has no event, when the WhenEdited mode finds nothing edited, when the store result is anything other than EventFileMissing, when the user declines the "fileExistError" retry question, and after an Error has been reported in the catch block. Only the Stored result calls session.userInfoStored(). The caller has no means of telling these outcomes apart, so the menu action has nothing to act on. I'll change it to return bool and make it true only when storeUserInfo reports Stored. Every other exit, including a non-missing result that is not Stored, returns false.

I could have the menu handler check workspace state after the call, but the function already knows the result. Returning it is simpler and does not guess.

In the header, the signature and comment change. The menu's lambda becomes a handler that shows the "userInfoSaved" text for 5000 ms. The WhenEdited callers can ignore the result. Tests should cover three cases: true on Stored, including a Stored that follows a Yes retry; false on a declined retry; false on no event or an unedited WhenEdited.